Saving a name record on SQLite currently succeeds where PostgreSQL would refuse: a category id that matches no known category, or an Acronym longer than the column allows, both get stored. Both engines should reject such records, with a clear refusal message explaining why.

The blank-record test in DataFrameworkOnEngine runs across engines, and Save() already refuses an empty record and one with no category, setting lastRefusal(). PostgreSQL enforces the foreign key on DNameCategoryId and the width of the Acronym column itself. SQLite probably enforces neither, because it does not limit VARCHAR length and foreign keys may not be switched on. So the check has to live in the record's save validation, not in the engine. That way both backends refuse the same input and give the same message, and I avoid depending on engine errors that differ.

Validation needs to look up the known categories and compare the Acronym length with its limit of 40. The refusal texts must contain "not one of the known categories" and "at most 40 fit". The test should pin down several things: category 9999 is refused, a 41-character Acronym is refused even when the category is valid, and clearing the Acronym to a null QVariant puts the record back into the existing placeholder-indicator check.